When an alarm pop-up loads an alarm, it sets the row's F_IsShow flag with a database write on the window's thread. That write waits for the server's disk, so the station's UI can stall while pop-ups open. Marking should happen off the window's thread. A failed mark must still be logged, and the operator must still never see the same alarm twice in a run.

Right now markShown runs the UPDATE of F_IsShow through TDM_Main's database on the caller's thread, which is the window's thread. Only after a failure does it log and call NoteShownUnmarked on the stack, so later pop-ups skip that alarm. I want the stack to do the marking itself on a TBackgroundQuery with its own connection. The background query is created lazily at the first mark, since pop-ups in tests may never mark anything. The UPDATE and its log line move into the job unchanged. The result callback does nothing: a failure is already logged on the worker, and the alarm stays noted.

The ordering edge case matters. If I noted the alarm only after a failure came back, a second pop-up opened while the write is still in flight could pick the same row. So MarkShown notes it immediately, which covers both "under way" and "failed". The post key is table plus '|' plus alarmId, so it is probably unique per row. The table name is concatenated into SQL, but it only ever comes from the two alarm tables. markShown then returns true at once when a stack exists and keeps the synchronous path without one. The header comments need updating to match. Tests that check F_IsShow, or the failure log text, must wait for the worker with QTRY_ rather than assert straight after show().